Loading pictures ahead costs more than it should. Every decoded picture gets a freshly sized pixel block. After upload its pages go straight back to the system. The driver's storage for the next texture of the same size then has to fault in and clear new pages. With many pictures queued this is steady, wasted page churn during loading.

A picture's pixel block, once freed after its upload, should be reusable as the driver's storage for the next texture of the same size. Loading should then run without new pages for each texture. The decoded pixels themselves must not change.

Today every path that produces a picture's pixels sizes its vector exactly. These are the quick PNG read (scaled or not), RunPngRead (the stretched non-interlaced branch and the row-pointer branch), Stretch and PreparePictureTexture. Each calls resize with width times height times channels, or rowBytes times height. The block malloc hands back is therefore just the picture's bytes. On the upload side, AssetsAhead::Upload calls ReleasePages on the block before resetting the image. That madvises the pages away, so the freed block comes back empty and the driver's next allocation gets new, zeroed pages.

The memory side is getting a way to keep freed blocks for reuse. BeginSharingFreedBlocks puts every thread on one glibc arena and raises the mmap threshold to 16 MB. That lets a block freed on the upload thread satisfy an allocation elsewhere, and AssetsAhead brackets its loading with it. One gap remains, and it is in this file. The driver's texture storage is not exactly the picture's byte count. It is that plus the driver's alignment. A freed block of exactly the picture's size is slightly too small for it, and malloc goes elsewhere. So each pixel block has to be a little bigger than its pixels. The header gives kPixelBlockSlack, 16384 bytes, as the room for that.

I add one small helper near IsPowerOfTwo. It reserves bytes plus the slack, then resizes to bytes, and every place above uses it instead of a bare resize. Reserve-then-resize keeps size equal to the real pixel count, so width and height arithmetic, data() and everything that reads size() behave as before. Only the underlying allocation grows. The tail is never touched. Overallocating via resize would have put garbage-free but meaningless bytes into size(), which the upload and any consumer would then see. Writing a dedicated pool for picture blocks would duplicate what malloc already does once blocks are shared, and would not reach the driver's own allocations at all.

Some edge cases need care. Reserve only allocates when the requested capacity exceeds the current one. For the fresh or empty vectors here it gives the larger block, and resize then zero-fills just the bytes. Blocks of 16 MB or more still get their own mapping even while sharing, so the slack buys nothing there, but it costs only 16 KB per image. Stretch may serve callers besides the loader. They just carry the same small extra capacity. Interlaced PNGs go through the row-pointer branch and get the slack too.

Elsewhere, the ReleasePages call before image.reset() in Upload has to go, since dropping the pages is exactly what stops reuse. AssetsAhead must start sharing in its constructor. It must end sharing once the last listed picture is loaded, on Stop, or in its destructor, and only once. Ending trims the pool back to the system. The header comment about pages being released at cTextureSystem::Load probably needs a look too.

A test should pin down two things. Every produced image has pixels.size() equal to width times height times channels, with capacity at least that plus kPixelBlockSlack. Decoded and stretched pixel contents match what the exact-size code produced, including zeroed output where nothing was written. A test of the AssetsAhead side could check that ending sharing happens once across LoadPicture, Stop and destruction.